Several entries in the side navigation are still dead: "Artikelliste drucken", "Offene Postenliste drucken", "Kundenliste drucken", "Vorgang drucken" and the matching print-designer entries do nothing useful yet. Users need to print these lists and documents, see a preview, and edit the templates in the designer, as they could before. A second problem: when an action on the visible screen shares its Alt letter with an entry in the always-shown view or info groups, the wrong entry can fire. For example, Alt+V should book the current document, not switch to "Vorgänge". The visible screen's own actions should win such clashes.

The navigation is built in createNavigation. Most action items are wired to the screen frames, but the print and designer captions go through addItems with captions only. That probably makes them placeholder entries ending in notAvailable. "CSV-Import" is in the same state and stays that way for now. So the job is to give the eight print and designer items real targets without pulling report logic into the main window.

Printing depends on a few things only the main window knows. It needs to know whether the document screen is the visible one, so it can tell which Vorgang is meant. After a print that books a document, the open-items list has to reread its rows. It needs a preview window that lives beyond one call, and a designer dialog parented to the window. I'll put the print logic in a separate controller that owns the data module reference and gets these four needs as callbacks. The other option is to let the frames call printing directly, but then each frame would have to know about the preview and the designer. Callbacks keep the controller free of widget types and easy to drive from a test.

The controller is built in createPrinting. It must run after createScreens, because the refresh hook uses m_frameOffenePosten and the screen check compares against m_frameVorgang. It also runs before createNavigation, so the navigation lambdas can reach m_printing. The preview is created lazily inside the hook if m_preview is still null. The header also gets setPreview, so a start routine can hand in one made up front, and the hook won't make a second one. The designer gets the controller's datasets and the template path, and runs modally. I'll also expose PrintReport on the window as a thin forwarder, for callers that print a given template path. The header needs forward declarations, the unique_ptr member, and the include of memory.

The accelerator problem exists because the "Ansicht" and "Info" groups are always visible, while each screen's "Aktionen" group is shown and hidden. Letters such as V and B appear in both. "&Vorgänge" clashes with "Vorgang &verbuchen", and "Info über &Belvaro" clashes with "Vorgang bear&beiten". I'll mark the two permanent groups as fixed, so the navigation bar can rank the visible screen's group above them. Then I'll have the bar recompute its accelerators whenever the set of shown groups changes. That happens once after the initial hide loop in createNavigation, and again in ShowScreen after the screen's action group is shown. The recompute runs even when actionGroupOf returns nothing, as in take-over mode. There, only the fixed groups remain and should keep their letters. How the bar resolves the ranking itself still needs a look on its side.

Edge cases: a designer request for a list should open the designer rather than print. Printing a Vorgang while another screen is visible has to be handled inside the controller through the screen-visibility hook. The refresh hook has to work even if the open-items screen is not current.

For tests, I want a main-window case. Start on the documents screen and locate an unbooked Vorgang. Alt+V should raise exactly the question "Soll der Vorgang verbucht werden?", and Alt+B should edit the Vorgang rather than switch to the info screen. The existing test that accelerators need Alt and a shown group must still pass. On the printing side, a test should pin down that each list item reaches the controller with the right list and design flag. It should also check that booking by printing refreshes the open-items rows.